In a long preview, jumping to something far down the document often lands in the wrong place or shows nothing. This happens when following a link to a heading or footnote, and when find goes to a match near the end. The view is meant to lay out only a few screens ahead of the reader and fill in the rest later. A jump should still bring the target into view at its real position once the layout has reached it. A find match should end up highlighted and visible, not scrolled to a guessed offset.

Right now scrollToAnchor finds the heading block or id anchor, calls revealBlock, and reads blockRect or rangeRects straight away. Its scrollTo lambda takes a bare y coordinate, clamps it against the bar's maximum or the laid-out document height, and sets the value. revealCurrentMatch does the same: it reads blockRect for the match's paragraph at once, places it about 0.3 of the viewport down, and sets the highlight one event-loop turn later. Both assume the target block is already laid out, or that asking for its rect lays it out cheaply.

That assumption no longer holds. The view now lays out only a few screens ahead and then rests. Far places are not laid out when painted, because that could take seconds. For a block below the layout, blockRect is either wrong or forces exactly the expensive layout the view is avoiding. The scroll position comes out wrong, and the 0-ms timer for the highlight fires long before the layout gets there.

The view has whenLaidOutTo, which takes a character position and a callback to run once the stepped layout has passed it. I'll use it in both places and wait for the end of the target block, block.position() + block.length(). I could instead loop synchronously until the block is laid out, but that freezes the UI on exactly the long documents this is for. Letting the steps run keeps things responsive, at the cost of the target appearing a moment later.

Because the callback runs later, I can't hold on to the QTextBlock or the scroll bar. The document may have been replaced in the meantime. In scrollToAnchor I'll capture the document pointer and the block number. Inside the callback I'll re-fetch the scroll bar, check that the document is the same, and look the block up again with findBlockByNumber. scrollTo will take the block and an offset inside it, with -1 meaning the block's top, so both the heading and the footnote path share one lambda. The footnote path passes place.position - place.block.position().

The old clamp against the document height is only sound once the end is known. Until laidOutTo() reaches characterCount(), that height is Qt's extrapolation, and clamping against it could pull the target up short. So I'll apply the clamp only when the layout is complete, and otherwise just grow the bar's maximum to the target. In revealCurrentMatch, an invalid block now clears the highlight right away instead of one event-loop turn later. The deferred work re-checks the paragraph against the captured document, then scrolls. The existing QPointer singleShot that sets the highlight rects moves inside the callback, so it still runs one frame after the scroll. The callbacks capture this directly; I should check that whenLaidOutTo drops pending callbacks when the document changes or the view dies. showDocument resetting m_afterGoal suggests it does, at least for the document case.

The tests should cover two cases. A document with thousands of paragraphs and a needle at the end, with the layout resting well short of it: find should give one match whose highlight rect lies inside the viewport at the final scroll value. A jump to a far heading should end with the heading shown at its real position once the layout arrives, and not be clamped early.